The player can't be controlled from the desktop's media controls, such as media keys, panel applets or lock-screen widgets, so users must switch to its window. Also, on a first start with no saved geometry the window opens too small for both panels to be usable.

Right now the constructor opens the database, builds the interface, restores geometry and state from settings, restores the playlist and registers global hotkeys. Nothing exposes playback to the desktop session. When no geometry is stored, restoreGeometry gets an empty byte array and the window stays at whatever size the layout gives it. So I'll call resize(900, 600) just before restoreGeometry. A saved geometry then still wins, and only a first start gets the usable default.

For desktop control I'm adding createDesktopService after createHotKeys, so the actions exist by then, and before tryMinimalMode. It builds an mprisService around the player and hands it the same play, pause, stop, next, previous, show and close actions the Playback menu uses. That keeps the playlist's rules in one place instead of letting the service drive the player directly.

Volume goes through the mediaVolume control in both directions, seeded with its current value. The slider and stored level stay in step, and the service follows the control's valueChanged. This needs a member declaration, the include, and probably build wiring for the D-Bus module, which still needs a look. A test should pin down three things. A remote play request triggers playAction. A volumeRequested moves the slider. A stored geometry overrides the 900 by 600 default.